The printed progress report gives the wrong numbers for children and can disagree with the patient page. For a patient under 18 it still rates BMI against the adult classes and applies the adult waist thresholds and the adult resting-energy equation. For any patient it reads weight straight from the card field, while the page uses today's weight. The report should show the same figures and wording as the page. For a child, it should give the page's reason instead of an adult verdict, and its chart should not draw adult BMI bands. In the resting-energy line, "при весе … кг" should stay on one line.

Today progressReport works out its own body numbers, separate from the page. BMI in the dynamics section comes from progress->bmiFirst and bmiLast, or from bodyMassIndex on the height text when there is a single weighing, and is formatted by a local bmiValue as the shown value plus the adult class name. The "Показатели" section calls waistToHip and waistToHeight on the raw card texts, feeding waistToHeight a bmiTenths made from the Weight field. energyNeed gets the sex, the age and that same weight. Nothing here looks at whether the patient is a child, so a ten-year-old is graded by adult thresholds. And since the page now reads "today's weight" and child SDS through its own path, the printed sheet can drift from what the doctor sees on screen.

The cause is duplication. The page already has one place that turns a card and a date into body numbers: the numbersInput and bodyNumbers pair that the passport page uses. That pair knows when the adult rules stop applying and what to say instead. I will build the report on the same NumbersInput for today and the same BodyNumbers. I won't patch an age check into each call here, because a second copy of the rules is exactly how the two views drift apart. The local bmiValue goes away. Each BMI entry becomes bmiValueOn(in, weight, date) for the first weighing, the last weighing, or the single one. That way a historic weighing is judged by the patient's age on that date, not by today's age.

For the ratios I will reuse body.whrLine and body.whtLine. They are page lines with a label, so a small lambda keeps the part after ": ". When a line is empty, indexOf gives -1 and mid(1) of an empty string is still empty. The old code already passed an empty BMI string to add, so add probably drops empty values, but I should confirm that. A line with text but no ": " would lose its first character. That depends on bodyNumbers always writing the label, which I should check.

Energy now comes from body.energy. The weight in the bracket is body.now.weight, rendered by atWeightText, which may append the visit's date. I replace every space with a no-break space and then restore the ordinary space before "на". That keeps "(при весе 92 кг" together while still letting the date wrap. Need and intake still print only when hasNeed(). Activity is taken from in.activity, so the label index matches the input that produced the figure. When there is no energy figure and the patient is underAdult, the line shows the reason from body.restingLine rather than disappearing.

Other pieces move with this. ProgressReport gets an adultBmiBands flag taken from body.adultBmiBands(). The sheet uses it to hand the chart an empty height, which suppresses the adult bands. The sheet's note says "Обмен покоя" to match the report's label, and gains a plain-words note on the ratios and activity. The passport page now sends all its refreshes, including Bedr and the birth date, through refreshNumbers, so both views rely on the same inputs.

A test should cover several cases. For an adult card, the report's BMI, ОТ/ОБ, ОТ/рост and resting-energy values must match what bodyNumbers gives for the same card and date. For a child card, there must be no adult class in the BMI lines, the ratio lines must carry the reason text, "Обмен покоя" must show restingLine, and adultBmiBands must be false. For first and last weighings on dates that straddle the 18th birthday, each must be judged by its own date. Finally, the resting-energy bracket must contain no-break spaces except the ordinary space before "на".